The band-layout lines (spectral estimates per band, band count, band width, frequency span) are written in two places: the setup summary shown before a run and the report header. Any wording or format change has to be made twice and can drift. Both should always print the same text.

Today `PrepareRun` builds the "auto-spectrum:" block into the summary with `FormatC`, using the local `nse` for the estimate count. `WriteReportHeader` prints the same four lines itself, taking the count from `setup_.numberSpectralEstimates` and ending the span line with "\n\n" to leave a blank line before the column titles. The two copies share no code, so they can only stay in step by hand. I'll build the block once in a const member that returns the string, and have both callers use it. The summary appends "\nIs Setup OK?" as before. The report prints the block with "%s\n", and because the block already ends in a newline, the blank line before the table heading stays.

One thing needs a look. The shared block reads `setup_.numberSpectralEstimates`, not `nse`. I need to confirm that `nse` always equals that field when `PrepareRun` reaches this point. Otherwise the summary's count could change. A test should pin the summary text and the report header byte for byte, including that blank line.